Several test fixtures shorten the ISP wait limits by hand. They save the current limits in SetUp, set a shorter value, and restore the saved limits in TearDown. This copy-pasted bookkeeping is easy to get wrong, and a limit can leak into later tests if the restore is skipped. I want one reusable way for a fixture to override the wait limits for its own lifetime and then restore them on its own.

Today TransactionsTest's SetUp reads GetIspWaitLimits into savedLimits_. It copies that value, sets ispIdle to kShortIspWait, and calls SetIspWaitLimitsForTesting. TearDown puts savedLimits_ back. IspBootRecovery does the same with moduleReset and kModuleResetWait. The pattern is identical in both fixtures, so it belongs in a small RAII helper in the shared test support area. Its constructor takes the desired limits and installs them. Its destructor restores what was there before. Each fixture then holds one member and needs no override code. IspBootRecovery's SetUp and TearDown go away completely.

One ordering edge case matters. The member sits in the private section after module and access, so it is destroyed before them, but only after TearDown has run and already reset them. That means the module never outlives its short waits. It also means the limits are installed before SimulatedCameraTest::SetUp runs. That is probably harmless, but it is worth a check. The helper takes a full IspWaitLimits value, so I fill the field I am not changing from a default-constructed IspWaitLimits rather than from the current limits. I need to confirm those defaults match the production values. A test of the helper should check that the limits are restored when it is destroyed.